Two test helpers are each stuck inside a single test file: one reads a local folder's files with their bytes, the other counts the files queued for the recorder. Other tests need the same helpers, so they should come from the shared program-rig test support instead of being copied around.

Today, `FilesIn` is an inline helper in one test header. It uses that file's `Contents` and `fs` aliases and dereferences the result of `qv::ReadWholeFile` with `*`. `QueuedFiles` sits in an anonymous namespace in the upload-queue test. It adds the root's `m_uploadFiles` to every queue in `m_langUploadFiles`. I am moving both into the rig's support source, next to `ScopedEnvironment`, and declaring them in the rig header. The header should use plain `std::map`, `std::string`, `std::vector` and `std::uint8_t` rather than a test-local alias, so any test can include it. The counter gets a clearer name, `QueuedUploads`.

Inside the shared helper I read with `.value()` rather than `*`. A file that cannot be read then fails loudly instead of leading to undefined behaviour. The 1 << 20 limit and the rule that skips sub-folders stay as they are. The support source needs `base/FileSystem.h` for `ReadWholeFile`. The header file keeps working through `using qvtest::FilesIn`, but I still need to check that its `Contents` type matches the map it returns. The existing expectations, such as 31 queued files in the left-off-operation case, should pass unchanged.